The Wilcock and Crowe (2003) bed-load option (formula 21) gives capacities that do not match the published relation. It mixes units: class diameters are used in millimetres while the median, the shear stress and the intensity are in feet. The conversion of the volume rate to short tons per day also does not follow from the grain density. As a result, its capacities and bed changes are far off. They should agree with a hand calculation of the published formula, so that results from English and metric decks agree.

In WILCOCKCROWE2003, each class diameter d is taken straight from DX(k), which is in millimetres. It is then used in three places where feet are expected. First, it divides the intensity E. Second, it forms the hiding ratio d / D50 against a median that is stored in feet, so that ratio is off by a factor of about 305 and the hiding exponent and power are wrong. Third, phi is computed as tau0 / (kShieldsPerMm · d), which only reads as a Shields-type number with d in mm. Finally, the volume rate is multiplied by 39225.6, and I cannot trace that constant back to 2.65 × 62.4 lb/ft3 over one day.

My fix is to convert the diameter to feet once, with physics::kFootPerMm, at the top of the loop. Everything downstream then works in consistent units: e, the ratio, and phi. For phi, I divide by the submerged unit weight 1.65 × 62.4 = 102.96 lb/ft3, which is the published (s − 1)ρg term. The number happens to equal kShieldsPerMm, but it means something different. I give it its own name and keep kShieldsPerMm unchanged, because the other Parker-type members probably still use it with mm diameters. The tonnage factor becomes 86400 × 2.65 × 62.4 / 2000 = 7143.552, with the derivation written beside it. The F < 0.5 branch with the max of 14 stays as it is.

All the stored reference capacities for formula 21 and the two-class intensity cases will change. So will the hand-computed check that used 39225.6 / DX(1). A new test should work the published relation by hand for a two-class bed (1 mm and 4 mm, median 2.5 mm) and compare QTI against it. An English-versus-metric run of the same river should also agree.